When shaders are in use, every 2D texture-stage setup draws through the single base pixel shader, which picks its channels from constants. We want each common one-texture-or-none setup drawn by a pixel shader made for that setup. The pixels must stay identical, and any shader that is missing or refused by the device must fail nothing.

Today CreateBaseShaders makes one vertex and one pixel shader. BindBaseShadersFor2D always binds BasePixelShader, and UpdateBaseShaderStages only refreshes that shader's channel selection constants from StateCache. I want a pixel shader for each combination of colour source (texture, or texture times diffuse) and alpha source (texture, texture times diffuse, or diffuse), plus one for diffuse only. That is seven variants, exposed as Base2DPixelShaders and indexed by a variant enum, so the choice can be computed from the cached stage state. A variant that is missing from the archive or refused by the device stays null, and drawing falls back to the base shader, which gives the same pixels. For that reason CreateBaseShaders must still return 0 in that case.

The binding code has to track the bound pixel shader so it can skip redundant binds, and it must flush the vertex batch before switching. It also has to keep updating the base shader's constants for the fallback case, and it must clear the tracked shader on release or forget. Tests should check that the archive holds the new .pso files and that each setup draws the same pixels as the fixed pipeline and the base shader. They should also check that a shader is bound exactly once each time the setup changes.